TwainAcquire drives the virtual scanner's TWAIN source end to end, but when the source pops up a message box (an error, a warning, a question), the run just hangs until something times out. Nothing says why, and the box's text is never seen. I want any such box answered automatically, its text printed, and the run reported as failed. The source's own scan dialog and progress window must keep working. The tool's output should also show each step as it happens (enabled, transfer ready, source closed) and reach the log at once, even if the run is cut short.

Today Acquire opens the source, configures it, enables it, optionally presses a control in its dialog, waits up to kEventTimeoutMs for MSG_XFERREADY, transfers, disables and closes. Apart from the opened line and the image count, nothing is printed between those steps. If the source shows a modal message box, nobody clicks it. The source then never posts its event, and all the caller sees is a long wait and a generic failure. stdout is also buffered by default, so when the process is killed or crashes, the lines already printed may never reach a CI log. That makes it hard to tell how far the run got.

I'll rely on a MessageBoxGuard helper (its header is MessageBoxGuard.h). It watches for message boxes while it lives, answers each one, prints its text, and counts them through Answered(). A box is hard to tell apart from the source's real windows by class alone, since dialogs share the standard dialog class. So the guard takes a list of control ids that mark a window as one of ours and leaves that window alone. Those ids are the Scan button, 2030 (already named in the header comment for --press), and the progress bar, 1014. I'll put both in named constants next to the timeouts. I create the guard in main after the parent window and before the TwainClient. That way it covers OpenManager, the listing path and the whole acquisition, and it outlives CloseSource and CloseManager, where a box might still appear.

After teardown, any answered box turns the run into a failure through Fail, with the count in the message. That holds even if the acquisition itself returned 0. An answered box means the source hit something unexpected, and a green run would hide that. If the acquisition already failed, the box count replaces its result. That's fine, because both paths fail and the box text has already been printed. I'll call setvbuf with _IONBF at the top of main so every printf goes out immediately. I'll also add progress lines after Enable, after MSG_XFERREADY and after CloseSource. That way a hang can be placed between two logged steps.

The guard's own header and implementation still need writing, and the build needs to include them. A test should check four things. A forced message box from the source is answered and its text is printed. The run exits with failure. A normal UI scan using --press 2030 still succeeds, with the dialog and progress window left alone. The step lines appear in order.